The chooser's count of open biofeedback windows can drift. Resetting a window's state, or clearing its shown flag, forgets that the window was already counted, so the next show or game-mode open counts it again. Each open window should count exactly once.

Today biofeedback keeps a raw int *openCount and a bool shown, and repeats the same guarded bookkeeping in three places. markOpen (game mode only) and showEvent increment the shared count when shown is false. closeEvent decrements only when shown is true. The drift comes from resetState and the public clearShown: both set shown to false without decrementing. A window that is reset while open, then shown again, increments a second time, and the chooser's count never comes back down. Patching resetState alone would leave clearShown as a second way in. So I'm moving the pointer and the flag into a small OpenCount helper with open(), close() and counted(). isShown then reads counted(), and nothing outside can clear the flag by itself.

resetState stops touching the counted state, and clearShown goes away. Any callers of clearShown still need a look, probably just to drop the call. The helper must keep the old guarantees: a null pointer is tolerated, open() counts at most once, and close() on a window that was never counted, or was already closed, leaves the count alone. Tests should check those cases. They should also check that resetState between a show and a close leaves the count balanced after the close.